Adding many rows with cell widgets to the table is slow when a style sheet is in effect. Every new cell widget, and each of its children, gets polished right away, even when its row is far out of view and may never be seen. Polishing only a widget that actually shows would make large tables much cheaper to fill.

Today setCellWidget parents the widget to the table itself, hides it explicitly, and records its anchor in m_cellWidgets and m_anchors. The placement logic shows a widget once its row comes into view. Qt still posts a PolishRequest for every new widget, though. Under a style sheet, handling that request costs more than creating the widget, so a run of hundreds of rows pays for polishing widgets that never appear. show() polishes anyway. That means I can simply swallow the early request for any cell widget that is still waiting on the table rather than on the viewport.

I install the table as an event filter on the widget and on all of its current children. In eventFilter, on PolishRequest, I walk up the parents until I reach the direct child of the table. I drop the event only if that child is a recorded cell widget in m_anchors. Once the placement moves the widget to the viewport, the walk ends at the viewport, which is not in m_anchors, so later requests pass through to QTableWidget::eventFilter. Children added to a cell widget after setCellWidget get no filter, so their polish is not deferred, which is harmless. The header needs the override declared.

Tests should check two things. The last widget of a 301-row table, never scrolled to, is still unpolished after posted events are flushed. Once a cell shows, its button carries WA_WState_Polished.